Building a file set from a large Python-supplied inventory copies every path and every provided content text into fresh C++ strings, even though the caller's Python strings remain alive for the whole scan. This costs time and memory on big repositories. The file set should read those texts in place, with lookups and results behaving exactly as they do now.

The file set's inventory and contents are being reworked so that paths and provided texts are views into storage held elsewhere: Python strings kept alive by the binding, or, in tests, texts owned next to the set. Lookups by a plain string view are supported too. Entries now expose `value` instead of `second`. The inventory key is probably a string view now, so the walk tests' `paths` helper can no longer `push_back` a key into a `std::vector<std::string>`, because that conversion is explicit. `emplace_back` constructs the string from the view. The link fan-out test checks membership with `count`. I switch it to `contains`, which reads as the yes/no question it is and which the new container probably provides, though I still need to confirm it. The lookups test and the reader get the same `emplace_back` treatment.

The walk tests should keep pinning down the same things: the inventory size of 2 * kLevels - 1, which paths are present or absent, and the final problem message about `d18/y`. Only the types change, not the expectations.